Headers across the project are included by bare file name, so nothing in the source shows which part of the app a header comes from. The Qt UI code and the audio engine code are mixed together, with no visible boundary between them. Includes should state their layer explicitly, so the split is visible and stays easy to maintain.

This test file, like the rest of the tree, pulls in headers such as CommandIds.h, MainFrame.h, ScopeView.h, RecorderThread.h and WavWriter.h by bare name. That only works because every source directory sits on the include path. Headers are being sorted into a ui group and an engine group, so each include needs to carry its prefix. CommandIds, DlgFundamentTone, MainFrame and ScopeView go under ui/. RecorderThread, WavWriter, WaveInThread and WaveOutThread go under engine/. UiTestSupport.h is test-local and keeps its bare name. I prefix the paths rather than adding more include directories, because that keeps the layering explicit.

Every consumer has to change the same way, including ScopeView.cpp, ToolCommands.cpp and the other UI tests. The build's include directories probably need a look so that the prefixed paths resolve from the parent source root. There is no behaviour to pin with a test. The check is that every target still compiles and the existing UI tests still pass unchanged.